After a screen capture is taken and the overlay closes, the process keeps most of the memory the capture used. At large screen sizes this is hundreds of megabytes, and it stays resident between captures. Memory should drop back once the overlay is gone.

Core::surfaceWidget() creates a SurfaceWidget lazily and connects its uploadedScreen and closed signals. When the widget closes, deleteSurfaceScreen tears it down. The big pixel buffers are freed at that point, but glibc's allocator keeps the freed pages in the heap instead of handing them back, so the resident size stays near the peak. Patching every buffer owner to use different allocation is invasive. The simplest point is the widget's destruction. So I connect to QObject::destroyed and call malloc_trim(0). I run it through a zero-delay QTimer::singleShot, because destroyed fires while the object is still being torn down and other deferred deletions are probably still pending. malloc.h is glibc-specific, so non-glibc builds still need a look.

A benchmark should open and close the overlay twenty times. It should record VmHWM, VmRSS after the first capture, and VmRSS after the twentieth, all read from /proc/self/status. The test needs to process posted events and wait briefly after each close, so that the queued trim actually runs before VmRSS is read.